When the launcher shows its own splash window during a test run, the harness has no ready-made way to expect it, so the window counts as unexpected. Tests need a simple way to say "the splash appears, perhaps briefly", and to leave it alone.

The harness already builds expectations through helpers such as ExpectMessageBox, which fills an ExpectedWindow with a description, a matcher, a screenshot label and, where needed, a button to press. A SeenWindow that matches no expectation has an expectation index below zero, and UnexpectedWindowCount counts it. Nothing today matches the launcher's splash, so every run that shows it reports that window as unexpected. I want a helper that matches on the window class "SplashScreenWindow", which I keep as a named constant in the header, and does nothing to the window. Matching on the class and not the title keeps the helper independent of localisation or version text.

The helper takes a minCount, 1 by default. A splash can close again before the harness samples windows, so a test must be able to pass 0 and not fail when the splash is gone before it is read. The header comment says "at most once". I should check that the existing ExpectedWindow limits really enforce that, since my helper only sets minCount. I am also exposing LiveProcessIds on the runner, probably so tests can check which processes are still running after the splash. Tests should pin down that a splash run leaves no unexpected windows, and that minCount 0 passes when the splash is not seen at all.